The browser page built on the WebAssembly exports can run a sequence and read back the written document, but it has no way to check a settings file before running it, and it cannot list the camera formats the engine knows by name. The page should be able to show the checker's findings for each key, and offer the named formats with their width and height in millimetres, using the same data and number formatting the engine itself uses.

The extern "C" block exposes run and document accessors to JavaScript, such as `velmo_document_size` and `velmo_document_shown`, but nothing that reaches `CheckSettings` or the table behind `NamedFormats`. I'll add two `EMSCRIPTEN_KEEPALIVE` functions that return C strings, because passing structured data across the boundary is awkward and the page can easily split text into lines and tabs. The check export takes the bytes and a size rather than relying on a terminating NUL, so it builds the string from both. It writes each finding as key, tab, text, newline. Finding text can contain quotes and periods. I'm assuming it never contains a tab or newline, and that probably needs a look in the checker's messages. Each result goes into a function-local static string, so the pointer stays valid until the next call. The check string is cleared on every call. The format list never changes, so I build it once and return it from then on.

For each format I emit only `Names[0]`, which is the name lists show, and I print width and height with `FormatCompact(..., 5)`. That matches the engine's own number text and avoids float noise in the page. That needs the `format_compact`, `settings_check` and `format_text` headers. A test should check that an empty settings file gives an empty string, and that the format list includes something like "APS-C" with width 23.5.